The start-up tests only exercise libKorFrameMosaic, even though the typed set/get routes and the config load/save tests now run against every built deliverable. Two of the start-up checks are not Mosaic-specific. One reads back each stored value's start value after a start without defaults. The other checks the trigger's start sequence. Both should run for every deliverable, through the shared start-up test in tests/e2e/dispatch_startup_test.cpp. The Mosaic-only checks should stay with Mosaic, so a regression in another deliverable's start-up is caught and the same check is not kept in two places.

Right now this file is a `DispatchStartup` fixture bound to "KorFrameMosaic". It holds four kinds of check. The first, `WithoutDefaultsEveryStoredValueReadsItsStart`, walks `tablesOf("KorFrameMosaic")`. For each numeric start value that some stored get route serves, it reads the value back as double, uint64 or int32, and it expects exactly 71 such values. The second, `TheTriggerStartSequence`, expects the journal writes "outputs=1", "queue=1", "outputs=0". The third reads the routines' reported values (60, 61, six 5s, then 60, 61 again) and the simulator and debug bounds. The fourth group covers the early-exit cases: an injected write fault on `kClearOutputs`, and an unknown debug type "injectmonitor".

The first two are generic. Every deliverable has tables with start values and stored get routes, and every deliverable runs the trigger start routine. Keeping them here ties them to one library. The routes, load and save tests have already moved to `WithParamInterface<std::string>` over every built deliverable, using `tablesFor(GetParam())`. So the start-up checks that are shared belong in the shared start-up test, and this file should keep only what is specific to Mosaic. I'm not parameterizing this whole file. The reported values 60/61/5 and the "Device1_Process0_Debug_Type1" preset are Mosaic facts. A parameterized version would need per-deliverable expectations for each of them, which the tables probably don't carry.

So I drop the start-value walk and the trigger-sequence test from this file. I also drop the `deliverable_tables.h` include, since nothing left here uses it. The hard-coded 71 can't survive a move to a generic test anyway. The shared version will have to take the count from the deliverable's own tables, or assert only that something was checked. That is for the shared file, and it still needs a look there. I rename the fixture to `MosaicStartup`. The shared test will most likely use `DispatchStartup`, and two fixtures with the same name in one test binary would collide in gtest's registry, though not at link time, since both sit in anonymous namespaces.

`triggerStartWrites()` stays. The failed-write test still uses it to assert that no trigger writes reach the journal. With the positive sequence test gone from this file, I rename `AFailedTriggerWriteEndsTheRoutineQuietly` to `AFailedTriggerWriteLeavesTheRoutinesBeforeIt`. The new name says what it pins down: the routines that ran before the failing write keep their effects, and `setNumber<int32_t>(kFormat, 5, ...)` still succeeds afterwards. The file's header comment needs rewriting to match. It now covers the values reported without defaults (outputs, simulator bound, debug inputs) and what an early-ending routine leaves. It should also point to tests/e2e/dispatch_startup_test.cpp for the routines every deliverable shares.

An edge case to watch is `SetUp()`. It calls `MoxTest_reset()` so the journal from start-up is kept. The shared test must do the same, or the trigger-sequence check will read an empty or stale journal. The fault-injection test depends on that reset happening before `start()`.

For tests, this file should still pin down the Mosaic reported values, the out-of-range refusal on `kDebugSource` with 2, the empty journal plus the working `kFormat` set after an injected `ERR_INTERNAL` write fault, and the unknown debug type leaving `lastError()` at 0. The shared file must cover the two moved checks for every deliverable, with Mosaic among them, so that no coverage is lost. I'll confirm that by checking that Mosaic appears in its parameter list.